The test fixture header for the desktop program's windows has a name that collides with the well-known Windows system header. On a case-insensitive file system, or with an include path that reaches system headers first, the include can pick up the wrong file. It should get a distinct name.

Separately, the main-window start-up test pins every pixel of the designed layout, plus fonts, colours, column widths, captions and tab orders. Any cosmetic tweak breaks it. It should check only what the user relies on: the window's starting state and its contents.

The test file includes "Windows.h", the header that declares the AppWindows fixture used here as MainWindow and in the command-line tests as StartFolder. That name matches the Win32 system header except possibly in case. Where the file system folds case, or where include paths are searched in an unlucky order, the include can resolve to the system file. The fixture's name already says what it is, so I rename the header to AppWindows.h to match it and update every include. The command-line test includes the same header and needs the same one-line change. Any other file that includes it, and the build's list of sources, still need a look so nothing keeps the old name.

The startup test is the other half. Right now it asserts that the main form sits at left 206 and top 131 with a 764 by 445 client area. It also checks bsDialog, clBtnFace, "MS Sans Serif" at height -11, and the exact BoundsRect of the edit, list view, both list boxes and all four buttons. On top of that it checks column captions and widths, tab orders, the edit's hint text and ShowHint flags, and glHint1's Active and ShowHint. Almost none of that is behaviour a user depends on, and much of it restates the form's design data. Geometry and fonts are the first things to drift when the layout is touched or the toolkit's styling changes. A failure there says nothing about whether the program works.

One option is to keep the layout checks but loosen them with tolerances or relative positions. I reject that. It keeps the same coupling to design data and adds judgement calls about how close is close enough. A better cut is to keep the assertions that describe the window's state when the program starts. Application->MainForm() is Form1, and the form starts hidden with kTitle as its caption. Edit1 holds the stored folder text "d:\temp". ListView1 has three columns and no rows. All four glBitBtn buttons are enabled. The application's hint window is a TglHintWindow, meaning the main window's styled hint handles every hint in the program. That last one deserves a short comment, because the connection between the main window and application-wide hints is not obvious from the assertion.

The test name should say what it now checks. It moves from "the designed layout" to starting hidden with the stored folder text, an empty list and every button enabled.

The per-button struct table goes away because it existed mainly to carry bounds, captions and tab orders. A plain loop over the four buttons checking Enabled() is enough. Without the caption in hand, a failure message would no longer say which button failed, so I stream button->Name() into the expectation. I also keep the column count as a single assertion instead of the caption and width loop. Three columns is structural, since the owner-data list fills rows by column index, while captions and widths are presentation.

What must stay pinned: the main form identity, initial invisibility, the caption, the folder text, the column count, the empty row count, every button enabled, and the hint window's type. Everything dropped here could be asserted elsewhere if a later feature actually depends on it, such as tab order for keyboard navigation. That would belong to a test about that behaviour, not to the startup snapshot.